When a window restores the range fields' shown texts, a list of the wrong length is accepted as is. Later stores index into it by field and can misbehave. Also, the group box caption is recomputed when an edit is only refused, though nothing it depends on has changed.

Right now setShownTexts is inline in the header and assigns shown_ without any check. storeRangeFields writes shown_[indexOf(e.spec)] for each stored edit, so shown_ has to hold exactly one entry per range field. A caller that passes a short or stale list would break that. I'll move the definition out of the header into the source file and accept the list only when texts.size() equals kRangeFieldCount. Otherwise shown_ keeps its current value, which is better than a partial replacement.

Second, storeRangeFields calls GroupBoxCaptionUpdate when stored is true or refused is non-empty. A refused field goes back to the text the caption was already computed from, so refusal alone shouldn't trigger an update. I'll narrow the condition to stored and leave the refusal message logic alone. Tests should cover three cases: a wrong-length list leaves shownTexts() unchanged, a correct-length list replaces it, and a refusal-only edit doesn't recompute the caption while still showing the message.